Test helpers and test files take the test output directory and the paths of the sim, CLI and scope executables from compile-time macros scattered across every target. Each target has to define these macros, and a missing or stale one only shows up when that file is built. Build-tree locations should come from one shared place that every test uses the same way.

Today the locale helper builds its directory as std::filesystem::path(TAVRINO_TEST_OUTPUT_DIR) / area / "locale", so the macro has to be defined for every target that includes the header. The other test helpers and tests follow the same pattern, and the process-spawning tests use QStringLiteral(TAVRINO_CLI_PATH), TAVRINO_SIM_PATH and TAVRINO_SCOPE_PATH. I want the build tree described in one header under support that exposes tavrino::test::testOutputDir(), cliProgram(), simProgram() and scopeProgram(). That is better than keeping the macros and adding per-target defines, because the knowledge then lives behind functions in a single spot.

This header gets support/build_paths.h included and calls testOutputDir() in place of the macro. The rest of the locale logic stays as it is: the setlocale tries first, then the exists check, then create_directories. The program getters return something that QString::fromUtf8 accepts, so the QProcess call sites change in step. The build setup probably still needs a look so the helper's own definition gets its values. Existing tests that write under the output directory and start the executables should keep passing unchanged.